Two randomized test files each define their own `Gen` class with identical code for seeding a generator and for drawing a bounded integer, a coin flip and a pick from a list. The duplication should go: both tests should share one implementation of these basic random draws, so the two copies cannot drift apart, while each keeps its own domain-specific generators.

Today the `Gen` in this test wraps a `QRandomGenerator` seeded from a `quint32`. It offers `below(n)` via `bounded`, `coin()` as `below(2) == 0`, and `pick` over a `QStringList`. On top of those it builds `word`, `pickMode`, `axis` and the other text makers for the dialogs' boxes. The other randomized test, the one that times typed lines, carries the same four members and the same private `m_rng` line for line. I plan to move those primitives into a small shared header, `randompicks.h`, with a `RandomPicks` base class. Each `Gen` then inherits from it and pulls in its seeded constructor with `using RandomPicks::RandomPicks`. That is lighter than turning `Gen` into a free-standing shared class, because the domain helpers really do differ between the tests and should stay local.

The domain methods call `below`, `coin` and `pick` unqualified, so the base must expose them as public or protected with the same signatures. Neither test should still need `QRandomGenerator` directly, so its include can go, though the new header must include it. The draw order has to stay exactly the same so that a given seed yields the same sequence as before. That keeps any failing seed reproducible. Both test files also need the new header added to their build target's sources, which I still have to check.